Scripts driving the dashboard over a socket need to see what the window sees. Today a session observer never hears when a level or key command is acknowledged. The snapshot it gets on a link change also lacks the port and device shown. Observers should get both.

Right now setLinkState works out the port locally. It uses chosenDevice_ when one is set and dashboard_.portName otherwise. It hands that port and the device to view_.showLinkState, but the snapshot passed to observers in linkChanged never records them. acknowledged only calls view_.showAcknowledgement, so no observer learns that an acknowledgement came in. A scripted front end on top of the GUI window probably needs both to report link and ack events the way the headless path does.

I'll write port and device into view_.snapshot() and pass those same fields to showLinkState. That way the view and the observers cannot disagree. The device stays empty when disconnected, as it is now. Then acknowledged loops over observers_ after the view call. SessionObserver needs an acknowledged hook, and other observers may need a default or an override, which still needs a look.

A test should pin down that linkChanged carries the COM name kept across a retry, that the device is blank on disconnect, and that every observer gets each Acknowledgement.